Today the remap cache keeps the per-pixel row-segment table after the very first remap onto an output domain. A single picture therefore pays for a large allocation and copy that it never uses again. That table should be kept only once a loop actually remaps onto the same output a second time. The stats and header comment should then say what is really kept.

At present, whenever remap_by_rows has a cache, it drops the old table, keeps the new rows/cols if n * 2 * sizeof(float) fits within SAT_REMAP_CACHE_MAX, and bumps stats.made even when the table is too big to keep. remap_by_grid also counts made before it knows whether the grid table fits. So "made" counts tables built, not tables kept. The per-pixel vectors cost two floats per output pixel, which is wasted on a one-off picture. I'll have the cache remember the key of the last row-segment remap, and keep the vectors only when the current key matches it. That way the table is kept from the second remap on and used from the third. The grid table stays kept from the first remap, since it is cheap relative to the navigation it saves.

I'll move the made counter to the point where a table is actually stored, in both paths, and reword the header comment and the stats field to match. In the test, a run of three remaps onto one output should give made 1 and reused 1. The later expectations shrink, because changed keys seen only once are no longer kept. The navigation case needs a second through_nav call before the change to lcor.